The command-line tool can create a database, list stock and print reports, but it cannot run the bonus calculation, write a client's consultant tree or list clients whose consultant does not exist. Today these are only reachable through the GUI, so nothing can be scripted or checked automatically. I want three commands, `grand`, `tree CODE [--out FILE]` and `check`, that work on an existing database. `tree` writes exactly the file named, in CP1251 with CRLF line endings. Bad arguments must fail before the database is touched. All of this needs tests.

The CLI test class already runs the binary against a temporary data dir. It covers `init --demo`, `stock` and the report-to-PDF path. It also has a data-driven `badInput` table whose second column probably says whether a database exists before the call. I am wiring `grand`, `tree` and `check` into the main dispatcher. They share one table of argument checker plus runner, and the checker runs before `dmn.connectOnly`. So the tests need to cover both the happy path and the refusal path.

For the happy path I will start from the demo database and run `grand`. It should exit 0 and print the total, which I expect to contain "30" for the demo business. Then I will open Lirvena.mde directly through `Database`. There must be clients with points (`PV > 0`) and none with a nonzero `Grand`, which is what I expect the calculation to leave in that data.

Next I will run `tree 1 --out` with a path that has no extension. I want the file at exactly that name with nothing appended. The content must use CRLF and hold the demo client's surname as its CP1251 bytes. There must also be no TREELINE.TXT left in the data dir. That name is probably what a GUI-style export would fall back to, and the CLI must not drop it there. Finally, `check` should succeed and its report should open with "Анализ информации ", so the heading text is fixed.

For refusals I will add rows for `tree` with an unknown code, with no code and with a non-numeric code, and for `grand` with an extra argument, all with a database present. I will also add `check` with no database at all. The existing badInput test can then assert the non-zero exit code. If it also compares the database before and after, the rows pin that argument errors leave the file unchanged. The usage text lists the new commands, and the entry point and commands themselves live in other files that still need a look.